A variable whose %NAME% references loop back to itself, or whose expansion grows past the system's limit for one expanded value, gets no error mark in the tree, and its error list does not say why. Users need to see these expansion failures on the node, with the reason, the same way an invalid path or an over-long raw value is shown.

Today GetDisplay sets errorMark on a variable only when var_->GetWrongPath() is true or the raw value returned by GetVariableValue is longer than kMaxValueLength. GetNodeErrors lists the invalid-path message and the 2047-character message and nothing else. Loops and over-long expansions are found only inside the expansion code, and the result never reaches the node. The reworked resolver now reports why an expansion failed, and validation stores that reason on the node as expandFault_. So the display code just reads that field and does not expand again. Expanding while painting would repeat a costly pass for every row.

I add expandFault_ != ExpandFault::None to the errorMark condition. I keep the existing checks in their current order. In GetNodeErrors I append FaultMessage(expandFault_) after the path error and before the length error. I still need to confirm that FaultMessage exists and returns translated text for Loop and Length. Tests should cover three cases. A self-referencing loop gives a mark and the loop message. An expansion over kMaxExpandedLength gives the length fault. A value that is only a reference to its own variable gives no fault.